The station cannot record a jump yet. On the main screen the "Proceed to Capture Video" button is hidden. The frame selection and measure screens say the capture screen is not available, and their capture buttons are not offered. An operator can only look at videos recorded before, never at a new jump.

The capture screen should now be reachable from the main screen and from the other screens. A recording made there should reach the frame selection screen without any extra step. The start-up tests should check this whole path and stop expecting the capture button to be hidden.

At present the main screen creates cmdGoCapture and then hides it. The measure screen is told that no capture screen exists, through setCaptureScreenAvailable(false). The start-up test RecordedVideosNeedAnExistingVideoDirectory pins that state down: it expects cmdGoToCapture on the frame selection screen to be invisible, and its comment says screens not yet in the station are not offered. Wiring capture in on the application side breaks that expectation, so the test has to change in the same step. It should now check that cmdGoToCapture is visible. The other checks in that test stay the same.

The hiding was only a placeholder until a capture device and a capture screen existed. On the application side I am doing several things. The main-form capture button is shown, and once the video directory exists it sets the screen mode to "Setup" and emits captureRequested. A capture panel is built around a CaptureDevice that Rampscope holds. Tests can pass that device into the constructor, and the station's own StationCapture is used by default. Measure gets the skier name and pass text from the capture screen and routes its capture request to goToCapture.

For the test I do not want to stub the whole recording chain. The most valuable check is one new start-up test that drives the real path, using the default StationCapture the test does not hand in. My assumption is that this gives it the virtual camera. The test sets logpath to the temporary video directory and VideoResolution to "0" so that it runs at 640 x 480. It answers No to the start-up dialog and leaves configuration. It then checks that lblConfig reads "Currently Configured for R" and that CmdConnect reads "Disconnect", because capture only makes sense once the device is connected.

The timing edge cases need care. The capture screen checks the jump number on its first paint. The test therefore waits with QTest::qWaitForWindowExposed and then processes events before it enters "Ann Lee" and clicks cmdStartCapture. If it did not, the check could run after the recording had started. The test asserts that isRecording is true, waits about 700 ms with QTest::qWait, and ends the capture. This needs a new QTest include and the previewform header for PreviewForm.

After the capture, the test should confirm several things. The frame selection screen is visible and the capture screen is hidden. Text6 holds the recorded path, which is "Ann Leejump1.avi" in the video directory. holdsFreshCapture is true. The frame rate is 30. lengthFrames is at least 10, which is a loose lower bound so that timing jitter does not make the test flaky. The player's frameCount equals lengthFrames, and txtPass has moved on to "2". These checks cover the handover, the file naming and the pass counter in one flow.

Last, the test goes back through cmdGoToCapture on the frame selection screen and then through cmdGoSetup on the capture screen. It expects the main form to be visible and the screen mode to read "Capture". That shows the navigation buttons lead where they say and that the mode records where the operator came from. I am putting the test in its own anonymous namespace block after the existing ones so it sits apart from the older start-up tests.